When a dub finishes, the exported MP3 or the re-muxed video is renamed straight over whatever file already has the output name. If a different file has appeared at that name since the user chose it, that file is silently lost. The result should overwrite a file only when it is the one the user agreed to replace. Otherwise it should land on a free name beside it, and the caller should learn where it actually went.

Today export_dub_mp3 and mux_dub_audio both go through run_into_output. That function has ffmpeg write a temporary file beside the output and then call ProgramOutput::commit(), which renames it over the target unconditionally. Both functions return std::expected<void, std::string>, and dub_video_job then returns the sanitized requested name as if that were always where the file ended up. The cause is the blind rename. The fix is to thread an optional FileIdentity, called replace, down to commit. commit itself takes that identity in place of its old no-argument form, and in place_file style it overwrites only when what stands there matches that identity and otherwise picks a free name. A fresh existence check right before renaming would not do the job, because it races, and it can't tell the user's chosen file from a newcomer.

The declarations here need the new replace parameter and a PlacedFile return, so the header must include common/output_place.hpp. dub_video_job also takes replace, and it keeps the request's sanitized name only when placed->taken is false. Callers further up probably need a look to pass the identity along. Tests should cover four cases: a matching identity is overwritten, a mismatched or absent one gets a numbered sibling with taken set, failure or cancellation still leaves the old file untouched, and zero-byte output is still rejected.